The splitter operations mishandle two cases. Removing a splitter from a shape whose paths were never oriented should keep all of that shape, but today it can select and drop pieces. A union through a bridge splitter should join two separate squares into one path on either side, including side 2, where the bridge starts inside the target. Both cases need tests.

In the no-label branch, removeSplitter copies A and then orients any copied path whose orientation is KIV_ORIENT_NONE by area, so that its outer contours can be selected. That breaks the rule that a never-oriented path is never selected: a mark inside such a rectangle picks it out. I will stop orienting the copy, so that with nothing selected all of A is kept. The test uses two raw rectangles and a mark at (0.5, 0.5) inside the first. It should get both paths back, which pins npaths at 2.

For the bridge, with side 2 the splitter's ring starts inside the target. The crossing tags probably follow the ring's start point instead of its first corner outside, which gives entry, exit in the wrong order, so the union cannot join the pieces. The classification needs a look, and the Locate expectation in StandardSplitterCrossingsAlternate must flip to exit first. The new test covers both sides on a 1×1 square and a 1×3 rectangle. For each side it expects status 0 and one path. It also expects the area, scaled by 1e10 and rounded, to be 4.0000400001e10, that is 1 + 3 + 2 × 2e-5 plus a 1e-10 corner, so that a small difference in the bridge shows up.